The list-box and drop-down-list wrappers are two separate copies of the same string API: add, insert, delete, reset, count, current selection and item text. They can drift apart. Code that fills or reads either kind of control also has to branch on which one it holds. I want a drop-down list to be usable anywhere a list box is, with the same behaviour:

- sorted insertion ignores case;
- an empty drop-down gets no selection just because an entry was added;
- the selection stays on its entry when others are inserted before it;
- -1 and bad indexes are handled the same way;
- program-made changes never send selection notifications.

Today `PmListBox` and `PmComboBox` each keep their own `sorted_` flag. `PmListBox` silences its `selChange` with a `Quietly` template that flips `quiet_` for the length of a callable. The wrappers `CListBox` and `CComboBox` are unrelated `CWnd` subclasses that declare the same seven operations twice. A `SortedIndex` helper takes a text-at-index callable so that both can find a case-insensitive sorted position. `CDialog::CreateControl` fills template items with one branch per kind, each with its own `static_cast`. Every feature or fix for these controls has to be written twice and kept identical by hand.

I want one small abstract base, `PmEntryList`, that both Qt widgets inherit next to their Qt base class. It holds the sorted flag and exposes:

- entry count and text by index;
- insert, remove and clear;
- get and set a single selection, with -1 meaning none.

Its contract is that nothing done through it notifies. `CListBox` then needs only a private `Entries()` lookup that turns the wrapped widget into that interface. All its methods, including the sorted placement that `SortedIndex` did, work on it once. `CComboBox` becomes a subclass of `CListBox` and keeps only `GetLBText`, which forwards to `GetText`. I prefer this to keeping the callable-based helper and templating the wrappers. Templates would still leave two wrapper types that callers must tell apart. The interface lets the dialog filler use one `dynamic_cast<CListBox*>`, which also catches combos.

The list box's quiet handling moves into its overrides. `InsertEntry`, `RemoveEntry`, `ClearEntries` and `Select` each set `quiet_` around the Qt call. So `currentRowChanged` fired by `takeItem`, `clear` or `setCurrentRow` does not become `selChange`. I set and reset the flag directly rather than keep the scope-guard template. None of these Qt calls is expected to throw, and callers no longer pass lambdas. The combo needs no guard, because it forwards only `activated`, which Qt emits for user choices.

The combo's insert has an edge case. Qt makes the first entry put into an empty `QComboBox` current, but a drop-down list should stay unselected. So `InsertEntry` records `currentIndex()` before inserting. Afterwards it restores -1 if nothing was selected, or the old index plus one if the old index is at or past the insertion point. This matches the interface's promise that the selection stays on its entry. For `SetCurSel`, I follow the Win32 convention the header will document. -1 clears the selection, and both -1 and an out-of-range index return `LB_ERR`, which is the same -1 as `CB_ERR`. The removal of the combo's own declarations means combo callers get that convention too.

Other places need a look. Callers of `Quietly`, if any remain outside this pair of classes, must move to the interface. `CreateControl` should connect `selChange` only after the items are in, as it does now. While touching `CWnd`, I'll add a `Query<W>` helper that returns `f(widget)` or a zero value. This folds the repeated "cast, else 0" getters in `CSliderCtrl`.

Tests should pin down the following:

- `AddString` on a sorted list or combo places text case-insensitively, after entries that compare equal.
- The first string added to a drop-down leaves `GetCurSel` at -1.
- Inserting before the selected entry keeps the selection on the same text.
- `SetCurSel(-1)` clears the selection and returns `LB_ERR`; so does a bad index.
- `DeleteString`, `ResetContent`, `SetCurSel` and template filling emit no `LBN_SELCHANGE`.
- `GetLBText` and `GetText` agree on a combo.